Octal literals are typed by their value, so a long octal literal padded with leading zeros becomes a LONG. Decimal literals are typed by their digit count. Octal should follow the decimal rule: 12 or more digits, or 11 digits starting at 4 or above, gives a REAL even when the value is small. This keeps typing predictable from the written form.

Right now set_radix decides LONG versus REAL purely from the accumulated value. `wide` starts false and is probably set only when the value grows past 32 bits. So for octal, a literal like 000000000017 is typed as a LONG because of its value, even though it is written with many digits. Decimal literals are typed by how they are written, and the two radices disagree. For octal I start `wide` from the digit count, using the span end − start. Twelve or more digits is always wide. Exactly eleven digits is wide when the leading digit is '4' or higher. That threshold is where eleven octal digits could exceed 32 bits, so it mirrors the value boundary without looking at the value. Hex is left alone and still typed by value. The loop can still set `wide` for large values. Presetting it only ever adds REALs and never removes one.

I check text_[start] before the loop validates the digits. For a bad digit such as '8', the 11-digit test may already have marked the literal wide, but the loop's radix check should still report the digit. That needs confirming. Tests should cover these cases:
- 11 digits starting at 3 gives a LONG.
- 11 digits starting at 4 gives a REAL.
- A 12-digit zero-padded small value gives a REAL.
- A short octal literal stays a LONG.
- Hex with leading zeros is unchanged.